Tests can only swap the URL opener for one that records every address and claims success. Mail composing and other callers now hand "tel:", "mailto:" and web addresses to the desktop, and they behave differently when nothing takes the address. So tests must be able to script whether a program took each address, while still recording everything that was handed over.

Today UrlOpener holds a Mode. Desktop calls QDesktopServices::openUrl, and RecordOnly returns true after appending the address to m_opened. That gives tests no way to say "no program took this", and it gives them no way to look at the address when answering. So the failure branches in callers stay untested, such as MailComposer::compose reporting Failed when the mailto open returns false. I want to replace the mode with a stored handler, a std::function that takes the QUrl and returns bool. An empty handler means the desktop. I keep the Mode constructor so existing RecordOnly callers still compile: it just installs a handler that always returns true. I add no third enum value, because one callable covers record-only, refusal and per-scheme answers in a single mechanism.

Recording still happens under the mutex before the handler runs, so opened() lists every address in order whatever the answer. The header comments need rewording to say this. The default constructor now takes an empty handler rather than Mode::Desktop, so I should check whether the seam's factory still builds a desktop opener. A test should pin that a handler returning false makes openURL return false and still records the address. It should also pin that RecordOnly answers true.